Reading a Gantrel status frame goes wrong whenever the device has to SLIP-stuff more than one byte of the body. The reader takes a fixed number of bytes after the status code. When the body carries several ESC or END values, the frame is longer than that, so the status is misread and the tail of the frame stays in the serial buffer, where it spoils the next read. A stuffed frame of any legal length should decode correctly. Reading should stop exactly at its closing END, and the frame after it should still decode cleanly.

The reader now treats a compact status frame as a fixed block. After finding the 0xDA code it takes 19 bytes, and the unstuffing only lets a symbol start in the first 18 positions, so the nineteenth byte can do no more than complete an ESC. The existing test follows that model exactly. It hand-patches `CompactFrame(0x2D)` so that body byte 17 becomes ESC, turns the last byte into ESC_ESC, appends an END, and then asserts that one byte stays queued: "the END after the 19 bytes read stays queued". So the test locks in the flaw. Even a single stuffed byte leaves its closing END behind for the next call.

The cause is that stuffing changes the frame's length. Each END or ESC in the 18-byte body costs one extra byte on the wire. A frame whose body is all specials is 37 bytes after the code, not 19. The right behaviour is to read 19 bytes first and then, as long as no END has come, to read exactly as many more as the body still needs plus its END. Reading stops at an END, when the body has grown past 18 bytes, or at the 37-byte ceiling. That never reads ahead into a following frame. The production reader and the fuzz reference models need that rework, and the fuzz harness will probably have to track whether a body ended and how many bytes are still missing. This test file only has to describe the outcome well.

Patching bytes by hand does not scale to frames with several escapes, and it is easy to get the offsets wrong. I'm splitting the fixture in two. `CompactStatusBody` returns the raw 18-byte body, which needs no stuffing with the default device id. `FrameAround` prepends the code, stuffs ESC as ESC ESC_ESC and END as ESC ESC_END, and appends the closing END. `CompactFrame` then becomes `FrameAround(CompactStatusBody(id))`, so the other tests keep getting the same bytes. Stuffing in the helper, rather than writing out literal wire bytes, keeps the test readable and lets me place specials anywhere in the body.

The new test should hit the edges together. It sets the device id to END and puts an END at body position 0. It puts ESC at position 1 and at 5, 6 and 7, which makes a run of escape pairs. It puts ESC in the battery byte and in the last body byte, so that an escape pair sits directly before the closing END. That last case is the one the old test already covered. I'll assert the stuffed frame's size, 1 + body length + 8 + 1, so that a change to the body layout that drops an escape fails loudly instead of quietly weakening the test.

I'll send that frame followed immediately by a plain `CompactFrame(0x2D)`. The first call must succeed with error flag 0 and device id END. It must also decode buttons as 7 and the battery as 3.0 + 0.005 × ESC. After it, exactly `next.size()` bytes must still be queued, so nothing past the END was taken. A second call must then decode the following frame intact, with device id 0x2D and the usual 4.275 battery level. That pins down that the reader stops neither short of nor past the END.

The old test's name and assertion describe the wrong behaviour, so I'm replacing it rather than keeping it beside the new one. The malformed-frame tests further down stay as they are, though I still need to check that an END inside the body is still reported as malformed under the new read rule.